The Win32 and Qt window views each handle a page control's tabs their own way, so they disagree. Win32 works out which sheet is in front by asking the native tab control, and snaps to the first tab when the selected one is hidden. Qt adds every tab sheet at build time, even sheets laid out as not shown. Both views also repeat the caption-widening and window-centring rules. I want one shared account of offered tabs and the active sheet, and one set of layout rules, so the toolkits behave alike and can be tested without a window. The view headers should also take a consistent toolkit-suffix naming.

Today the Win32 view keeps a `tab_offered_` vector indexed by id. `TabIndex` counts the offered siblings that come before a sheet. `ShowTab` inserts a tab item carrying the sheet id in `lParam`, or deletes it. When it deletes the selected tab, it resets the selection to index 0. `ActivePage` walks the page controls and reads `lParam` back from the first one that has a selection. `SelectNextPage` reads `TCM_GETCURSEL` and steps it. So the native control is the record of which sheet is in front, and the view only mirrors it. The Qt view has no such record. It calls `addTab` for every sheet, whatever `row.shown` says.

That split is the problem. Behaviour that should belong to the form depends on what each toolkit's widget happens to do: which sheet comes forward when the active one is hidden, and where Ctrl+Tab wraps. None of it can be checked without creating real windows. The same is true of the smaller rules. Win32 `FitCaption` and the Qt `BuildControl` each decide that labels and check boxes grow to their caption. `Show` does the centring arithmetic inline.

I'll move the tab bookkeeping into a `PageTabs` model. It is built from the layout and held by both views as `tabs_`. The model owns three things: whether a sheet is offered, its tab index among the offered siblings, and the active sheet per page control. The views only translate. In Win32, `SyncPages` takes the active sheet from the model and pushes its index with `TCM_SETCURSEL`, unless the model reports `kWindowClientArea`. `PageSelected` reads the user's new selection and activates `SheetAt` that index. `SelectNextPage` steps from the model's index instead of the control's. `ShowTab` no longer stores the sheet id in `lParam`, and it no longer picks a replacement selection itself. I could have kept the `lParam` round trip and fixed up Qt separately, but then the two views would still each hold their own truth.

Order matters in `SetShown`. The model must be updated before `ShowTab`, so that the index used for the insert or delete comes from the updated offered set. `SyncPages` then runs with whatever the model now holds as active. Which sheet that is after the active one is hidden is up to `PageTabs`, probably a neighbouring offered sheet rather than always the first. I need to check that it returns `kWindowClientArea` when no sheet is offered, because `SyncPages` then skips the selection. `BuildControl` offers a tab only when the model says so. In Qt, `setTabVisible` follows `Offered`, and `currentChanged` feeds `Activate` through a new `IdOf`. Because `tabs_` is declared after `window_`, it is destroyed first. Any `currentChanged` fired while the widgets are torn down would then reach a dead model. So the Qt destructor resets `window_` explicitly.

The layout rules go into shared helpers. `GrowsToCaption` and `FittedWidth` replace the per-view checks. Win32 now resizes only when the fitted width differs from the designed one. `CentredIn` computes the window origin from the work area. The header renames from `win32_*` and `qt_*` to the `*_win32` and `*_qt` form touch every includer, including the tests. The Qt string conversions leave the toolkit file, presumably for the text header, and that still needs a look.

Tests should pin down the model on its own: tab indices as sheets are offered and withdrawn, `SheetAt` inverting `TabIndex`, the active sheet after hiding the front sheet, and forward and backward wrap of next-page selection. Further tests should cover a sheet laid out hidden being absent at build time in both views, `FittedWidth` never cutting a caption, and `CentredIn` placing a frame in an offset work area.